The saved offer file cannot hold a loan's first due date or its day-count base (e.g. commercial 360-day year), so these conditions are lost when an offer is saved and reopened. They should be saved and read back. Files without them must still be written as version 1, so older readers can still open them.

Today the CampiCondizioni table ends at metodo, preammortamento and maxi_rata, so Condizioni::primaScadenza and Condizioni::baseGiorni are never written or read by the offer file. The table machinery already handles later keys. A Riga can be marked Presenza::Facoltativa with a version number. Such a key is written only away from its default, and writing it raises the file's version. Reading it from an older file is refused with a message naming the key. So I add both rows as optional keys of version 2, using Giorno{} for the date and Scelta{BasiGiorni} for the base. I don't need to bump the format by hand or special-case anything.

The synthetic Prova test that exercised this mechanism can now use real data instead. An offer without these fields should still be written as "versione": 1. Setting both should give version 2 with "prima_scadenza": "2026-04-30" and "base_giorni": "360", and the file should read back equal to the offer. The same text relabelled as version 1 must be refused with "«condizioni.prima_scadenza»: chiave della versione 2 del formato, in un file della versione 1." Since version 2 is now known to the reader, the "more recent version" rejection test must move to version 3.